The ultimate limit states caption reads "Stati limite ultimi (S.L.U e S.L.V.)", with the final period missing from "S.L.U.". Other program texts also have mistakes, such as "Non sono presenti combinazione." The Italian user texts should read correctly, and the tests that quote them should use the corrected wording.

The test OnlyADeletedConditionLosesItsCoefficients checks the warning shown when a deleted condition's coefficients are removed from the combinations. That warning lists the combination groups by their captions, so it repeats the first group's caption as "Stati limite ultimi (S.L.U e S.L.V.)". The caption probably comes from the shared string table (id 20450). Once the table entry gains the missing period, this expected text has to change as well. The warning should still hold exactly one message, titled "Attenzione".

The same caption is hard-coded in several other tests: tab texts, radio button labels, the page list, and the condition grid message. All of them need the same update. The cleanup also fixes "combinazione" to "combinazioni" in the empty-list message. It fixes "combinazione" to "condizione" in the Ex/Ey message. I'm fixing the text at its source rather than patching each dialog. A table test that pins the corrected strings by id keeps them from drifting back.